The code's formatting has drifted. Trailing comments in a header's struct and interface declarations are no longer lined up in one column, and across the project some lines run past the width other code keeps to. One-line function bodies and if-bodies are also written inconsistently. I want the sources brought back to one consistent layout, with no change in behaviour, so that reviews and future diffs stay clean.

In ExportOptions the trailing comments start at two different columns. The Separator, ValuesOnly, Header, Inputs, Ordinals, Picture and OpenAfter comments sit to the left of the one on the longer Encoding line. In ExportWriter the comments after Count, Add and Finish have an extra space of padding. This looks like declarations that were edited by hand after the last formatter pass. The fix is to align each group's comments one space after its longest declaration. That moves the ExportOptions comments right to match Encoding and pulls the ExportWriter ones left by a column.

I'd rather do this by running the project's formatter over the whole tree than by nudging columns in this one header. The same drift shows up elsewhere: over-long constructor initialiser lists, calls and aggregate initialisers need wrapping, and one-line function bodies and if-bodies need to move onto their own lines. Only whitespace and line breaks should change, with no tokens touched, so behaviour stays the same. The build and the existing tests passing unchanged is the check, and the next formatter run should report no differences.